When the next alarm falls in the hour that repeats at the end of daylight saving time, the machine is woken from suspend at the first pass of that local time. It should be woken at the moment the schedule actually means. An alarm set for the second pass currently wakes the machine an hour early.

At present WakeControl::Start takes only a local DateTime, and the startWakeThread hook passes the same value. WakeThread then has to turn that local time into a real moment itself. A time the clock shows twice is ambiguous, so the conversion picks the first pass. The schedule already knows more than this: each ScheduleEntry now carries Utc beside When. Passing the whole entry, and building the thread from When together with the UTC seconds, removes the guessing. Utc counts from 30/12/1899 and the thread wants seconds since 1970, so I subtract kUnixEpochSeconds at the call.

I could re-derive UTC inside the thread from When plus some hint about which pass is meant. That would duplicate what the schedule has already worked out. So the hook signature changes to take a const ScheduleEntry&. The window code that calls startWakeThread probably needs to pass the first schedule slot now, and that still needs checking. The power-wiring test's hook lambda also has to change to the new signature. A test should pin down the America/New_York case of 01:30 on 3 November 2024, second pass. The thread must arm for that UTC minus kWakeLeadSeconds, while the local conversion gives an hour earlier.